The BPE learner for plain pretokenization (whitespace or leading-space) runs every pass on a single thread, even when the caller has asked for several threads or for the machine's default. Only superword learning uses the threads it is handed. On large corpora this leaves cores idle during the heavy bookkeeping passes of merge learning. The plain BPE learner should use the requested threads too, with 0 meaning all available, and the vocabulary it learns must be exactly the same whatever the thread count and whatever the hash key.

Today `learn_vocabulary` passes `threads` to `learn_superwords` but calls `learn_bpe_merges` without it. `train_from_textfile` does not pass a thread count either. As a result, whitespace and leading-space learning is single-threaded no matter what is asked. The tests reflect this. In the pieces-and-superwords test, the loop over 1, 2 and 5 threads breaks out after the first iteration unless the rule is superwords, because for any other rule a thread count changes nothing.

The plan is to give `learn_bpe_merges` a `threads` parameter after cancel and progress. `learn_vocabulary` resolves 0 to `available_threads()` before forwarding. `train_from_textfile` passes 0 explicitly, so the ordinary training path uses the machine. The main place to parallelise is the position-arena compaction. It currently walks pairs serially into one fresh arena and polls a `done(n)` callback. I will cut the pairs into runs of roughly equal word counts. I will not split per thread, because that would make the layout depend on the thread count. Each run gets room sized to its own lists, runs are compacted independently, and the results are moved together in pair order. The run count is derived from `threads` and the total word count. The run cut points therefore can depend on the thread count, but each list is still written as one segment in pair order, so the concatenated arena comes out the same. Cancellation becomes a `CancelCheck` polled between runs, replacing the per-position `done` callback.

There are edge cases. Lists that are empty take no room, since their size is 0 rather than 1 plus 0. The stale counts are reset per list inside a run, so runs must own disjoint slices of `stale`. The wide-position variant of the arena must behave the same under threads. With a single thread everything has to collapse to the serial result. A cancellation mid-compaction must leave nothing half-merged that later code reads.

The tests need to change accordingly. `learned_bpe` in this file gains a `threads` argument and forwards it with empty cancel and progress. In the learners-against-plain-rules test, the loop over three hash keys becomes a loop over 1 to 3 threads, each paired with one of the same three keys. The context string names both, so a failure shows which combination broke. The shapes test cycles 1 to 3 threads by round and records that in its context. The early `break` in the pieces test goes away, so leading-space learning is also checked at 2 and 5 threads against the plain reference.

What the tests must pin down is that the learned vocabulary equals `plain::train_bpe` for every thread count, on random counts and on the skewed shapes. The shapes matter because they produce uneven list sizes, which stress the run cutting. Separately, the wide-positions test elsewhere should also learn with 3 threads and match the narrow result.